The guide_day action, which feeds the programme grid, is slow. It asks the daemon for each channel's guide for the day, parses every reply into a JSON value, and then writes everything out again as one reply. A busy channel's day can be around half a megabyte, so the CGI spends about as long re-parsing and re-writing as the daemon spends producing the data. The reply should be built with far less of that work. Whatever answers on the daemon's port, including a cut-off reply or a non-JSON page, must still leave a single valid JSON document with a failure entry in that channel's slot.

Today GuideDay fetches the channel list, moves "data" to "channels", and makes an empty "guides" array. Then it loops over the channels one by one, calling ORVODTVRpcRequest for each. That call parses the daemon's text into a Json::Value. When the id does not split, the request fails, or the result is not an object, the loop puts in a failure object built with SetSuccess false and SetError("common","error_system",kLineDaemon). Each guide is appended to the array, and later the handler writes the whole reply_json out compactly. So every guide byte is parsed once and written once, and the guides are the bulk of the reply.

My plan is to pass the daemon's text on without touching it. That needs a text-returning request. I'll split ORVODTVRpcRequest so that ORVODTVRpcRequestText does the curl work and hands back the raw body, and the old function parses on top of it. The handler also needs a way to send ready text. I'll add a reply_text member that cgiBasicHandler::Run sends through a new WebMan::WriteBodyText when ok is true and the text is non-empty; otherwise it writes reply_json as before. Because Run's reply_json path goes through SetSuccess(reply_json, ok), I'll call SetSuccess(reply_json, true) in GuideDay before serialising. That way the text carries "success" too.

Once nothing parses the reply, one bad guide text could break the whole document, so it has to be checked. A full parse would cost what I'm trying to save. I'll write a cheap structural check instead. It trims trailing line feeds, carriage returns and spaces, and requires a leading brace. It tracks quoting with backslash escapes and rejects raw control characters inside strings. It counts braces and brackets outside strings, fails if the depth drops below zero, and fails if the depth reaches zero before the last character, which catches "two objects". At the end the depth must be zero and no string may be open. This is not validation of every token. That is acceptable because the daemon writes with the compact writer, and what I need to catch is an HTML page, a truncation, or something else on the port. Any rejected text gets the compact failure object, built once before the loop.

To splice the guides in, I'll serialise reply_json with the "guides" member still empty and find the substring "guides":[]. Then I insert the comma-joined texts just before its closing bracket. The compact writer escapes quotes inside strings, so that substring can only be the member itself. If it is somehow missing, I return with reply_text empty, and the normal path writes reply_json with an empty guides array, which is still valid output.

A test should point the daemon's second guide at a series of texts and check that the reply always parses, with "success" true, "channels" unchanged and two guides, the first passed through. The texts are: an object with braces, brackets, escaped quotes and backslashes inside strings plus a trailing line feed, which must pass through equal to itself; and an HTML page, a truncation, a cut inside a string, two concatenated objects, an array, and an empty body, each of which must come out as the failure object with section, key and line.